The HTTP client cannot fetch an "https" address unless a secure intercept is plugged in. Without one, every such request fails with EIdInterceptPropInvalid, even though the transport layer now has its own TLS. I want an opt-in way for the client to fetch "https" addresses over that built-in TLS when no intercept is set, with the default behaviour unchanged. Once a request is on TLS, it must not quietly follow a redirect to a plain "http" address. Callers need a distinct error for that case, and the documented failure list must cover the TLS errors.

Today SelectServer treats "HTTPS" as usable only when Intercept is a TIdSSLConnectionIntercept. If it is not, it throws EIdInterceptPropInvalid. If it is, it enables the intercept. The connection class now offers StartTLS, IsTLSActive and TLSTruncated, so HTTP only has to decide when to use them. I will add a public bool, BuiltInTLS, that defaults to false so existing callers keep today's error. I will also add a private UsesBuiltInTLS(protocol). It is true only for "HTTPS" when the flag is on, there is no proxy, and there is no secure intercept. An intercept the user set still wins, and I leave the proxy path alone rather than tunnel through it.

In PerformRequest, a relative address has no protocol of its own, so the decision has to use RequestProtocol. A kept connection must match the new request. If IsTLSActive() differs from what this request needs, I close the connection before reuse, so plain bytes never carry an "https" request and the reverse never happens. After OpenConnection, I run StartTLS(Host, ConnectTimeout) so the handshake is bounded like the connect. On redirects, when the current request used built-in TLS and the target's protocol is "HTTP", I raise a new EIdHTTPInsecureRedirect naming both addresses instead of following. RFC 9110 leaves that choice to the client.

The header documentation lists the new failures: the EIdTLSError family for a handshake, EIdTLSTruncated for a body cut by a close without close_notify, and the redirect refusal. Tests against a TLS server should check several things:
- two fetches share one kept connection and IsTLSActive() is true;
- the body cap holds exactly at its limit and fails one byte past it;
- redirects into and within https are followed, and one out of https raises.

The tests skip where the build has no TLS.